When a record has no usable `created` time, its timestamp comes from the clock. Today the fast JSON path, which writes fields as they convert, reads the clock before any field converts. The general path reads it after the fields. So the same call can get a timestamp taken at a different moment depending on which path renders it, and field conversions that run user code (and may take time) fall on different sides of it. The timestamp should always say when the record was rendered: read after every field conversion, on every path, with identical output.

Right now `RecordStrings` builds the timestamp in its constructor through `record_timestamp(call.created)`. That converts `created` when it is given and otherwise reads `current_timestamp()`. In the general path of `render_log_record`, the strings are built after `record_fields`, so the clock is read after the fields have converted. In `render_streamed_record`, though, the strings are built before `write_direct_record` runs `sources.write_fields`. That means the clock is read before any field converts, along with any user code those conversions call. The request path in the other file has the same problem: `RequestTexts` reads `current_timestamp()` up front.

The fix is to stop treating the timestamp as one of the record's texts. I'll split `record_timestamp` into a `created_time` that gives an optional time from `created` (nothing when it is absent or fails to convert, with the error cleared) and a fallback to the clock. `RecordStrings` then drops its timestamp member. The general path computes the timestamp itself right after the fields. The streamed path passes whatever `created` gives into `render_streamed_record`. The direct writer takes a `RecordTime`: either the time is given, or it reads the clock once the fields are written and sets it on the writer before `finish()`. The request renderer does the same with `request.timestamp`.

Converting `created` up front in the streamed path is acceptable because `streams_json` only allows streaming when that float conversion runs no user code. The order of user-visible conversions is therefore unchanged.

There is one catch. The writer apparently needs the timestamp text sooner when a field is itself named "timestamp". So deferring the clock only works when no source holds that key. If `created` gives no time and bound, kwargs or contextvars contains "timestamp", I won't stream. Control falls through to the merged-fields path, which reads the clock after `record_fields`. To check this I'll add `DictSnapshot::has_key` and a `FieldSources::any_has_key` over all three snapshots. `find_key` can then reduce to the same lookup, with the kwargs-only skip checked first.

The other option would be to always read `created` and the clock before streaming and accept the ordering gap. That is exactly today's inconsistency. Another would be to drop streaming whenever `created` is absent, which gives up the fast path in the most common case. Deferring the clock keeps streaming for nearly every record.

On the fallback, `created_time` runs a second time in the general path via `record_timestamp`. That is harmless here, since streaming was already judged to need no user code for it. When `created` is present but out of range or not a float, the record behaves as if it had none, including the "timestamp" key check. Values still need to be written as `created ? created->view() : std::string_view()` so the empty view is never emitted when the writer fills in the time itself. I also need to check that every other caller of `write_direct_record` passes a `RecordTime`.

Tests should cover the following. A field whose conversion runs user code that observably moves time forward must produce a timestamp no earlier than that code, on both the streamed and the general path. A record carrying a "timestamp" field, from any of the three sources and with no `created`, must render the same line as before and take the non-streamed route. A valid `created` must be used unchanged whether or not such a field exists. An unconvertible `created` must fall back to the clock with no error left set. The request renderer needs the same checks with and without a given timestamp.